When there are no variance arrays, a weighted fit is silently made unweighted. This happens when the weighted setting is kept from earlier arrays, read from a parameter file, or switched on in SET UP. The user should be told why the fit stays unweighted and how to get weights, which is to start with -var. Otherwise they may believe their fit is error-weighted when it is not.

KZT_OLMISETUP receives variances_exist and builds its form. The form offers no WEIGHTED item when there are no variances, yet controls.weighted can still be true, left over from arrays that had variances. Nothing tells the user that weighting is off. The same silent fallback probably exists elsewhere too. The fit entry and run_setup just clear the flag quietly, and SET UP's WEIGHTED FIT toggle turns weights on with nothing behind them. One shared helper in the setup header, kzt_weights_refused, should write a single warning and return true when there are no variances. I call it here only when controls.weighted is set, so an unweighted fit prints nothing, and clear the flag when it refuses.

Plain clearing, as the fit entry does it, stays quiet, so I use the helper everywhere instead. For that, KZT_SETUP and KZT_INP_PARAMETERS need variances_exist passed in, and their callers need updating. This file needs the setup header included. A test should run with and without -var. Without it, the output must never show WEIGHTED FIT : TRUE, must give the warning once for each refusal, and must never say "Error weighting will now". With -var there must be no warning.